When a nonlinear model is run through the command without the user setting "Superbasics limit" or "Hessian dimension", the command sizes both from a rough count of nonlinear entries alone. Models whose nonlinear variables all need to be superbasic together can hit that limit, and large models pay a steep dense-Hessian cost. The command should pick sizes that let such models solve without the user having to tune these options.

Today, when neither superbasicsLimit nor hessianDimension is set by the user, the run sets both to superbasicsEstimate(built.nonlinearEntries). That estimate ignores how many variables are nonlinear, so a model whose optimum has every nonlinear variable superbasic can run out of superbasics. Simply raising the estimate is not enough, because the Hessian dimension tracks it one-for-one, and the quasi-Newton factor's updates cost the square of its order every iteration. For nonlinear models I raise the superbasics limit to at least nNonlinVars()+1 and cap it at n+m+1, since there cannot be more superbasics than columns. I do this in int64_t so the sum cannot overflow. The Hessian dimension becomes the minimum of that limit and a fixed cap of 2000. Beyond the factor, the main loop already handles ns > maxR with a diagonal, so a smaller factor is fine.

Building a large subspace one variable per iteration would be slow. So for nonlinear models, unless the user already asked for multiple pricing above 1, I also set "Multiple price" to the limit. I am probably widening int32_t to int64_t, and setSpecsInteger needs a look to confirm it accepts that. Tests should pin down four things: the limit rises to nNonlinVars()+1 on a nonlinear model, it is clamped by n+m+1, the Hessian dimension stops at 2000, and user-set multiple pricing or either sizing option is left untouched.